The spin button tests can render a control's pixels as an ASCII picture, but that helper belongs to their fixture alone. Upcoming edit-button tests, which register their own classes, need the same pixel picture to check how their faces, edges and glyphs are drawn. The picture helper should be available to every spin editor test, not just the spin button suite, and produce identical output.

Right now the spin button fixture, derived from testing::SpinFormTest, has a static Picture(plat::TControl*) that walks the control's Height() by Width() pixels with PixelAt and maps six system colours to characters: '#' black, '.' button face, 'w' highlight, 's' shadow, 'k' the 3D dark shadow and 'l' the 3D light. Anything else becomes '?'. The edit-button tests I'm about to add also draw into that shared form and will want the same check. Copying the function would give two colour legends that slowly drift apart, so I'm moving it into SpinFormTest instead. Other duplicated pieces are being pulled out the same way, such as the theme-data scope and the system font height.

PixelAt already comes from the base test machinery, so the method fits in the shared header as it is. The header now has to include <map>, <string>, <vector> and the colour header for ColorToColorRef and the cl* constants. I'll also extend the file's opening comment. The spin button fixture drops its copy and inherits this one unchanged, so its existing picture expectations should still pass as they are. Those tests are the check that nothing about the mapping shifted, including the '?' fallback for unknown colours.